When a SysEx is open toward a destination and its route goes away, the engine shuts down, or some of its input is lost, the destination can be left inside a never-ended SysEx. Korvane's own sends to a no-longer-routed destination can also skip past messages still waiting there. What is wanted instead: every destination gets what waited for it, in order, and any SysEx left open is ended and counted as dropped, so devices are not left stuck.

Today the destructor only disposes the client, so a gate holding messages or an open SysEx just goes away with them. The `send` contract only promises waiting behind a SysEx for routed destinations. The gates of destinations no longer routed to sit in `retiring`, which only the main thread uses. A send from the receive thread to such a destination can't see them, so it would go straight out with `sendNow`. I plan to move `retiring` into the lock-guarded part of State so both threads can look there. The destructor will call a new `closeGates` first. It swaps in an empty installed table under `lock` so no receive call routes anything further. It then closes every gate in `ticked` at `hostTime()` and adds the returned cut count to `dropped` before the client is disposed.

The other paths where a SysEx can't finish whole get their own helpers. `cutUnrouted(bypass)` covers a route that is removed or changed, and Bypass All. `cutOnInputLoss` covers input loss, watched through an atomic `inputLossSeen` so the receive path notices when the loss count grows. The gate's release side also needs pacing, so held messages drain over ticks instead of all at once. Existing tests that expected everything on one call will need to advance host time and add up `drain().dropped`. New tests should pin down that in each route-loss case the end goes out exactly once and is counted once, and that destruction flushes what waited.